When a popup is open over the main window (a ticket-type panel popup, the side menu, a date-range picker, the toolbar's overflow popup), pressing Escape does not reliably close it. The main window's key handling sends Escape to the bar's search box instead. Escape should close whichever popup is open, consistently across all of them, and leave the search box alone in that case.

FormKeyDown in the main window handles keys before widgets see them. It reacts to function keys and other shortcuts, and when focus is in one of the window's popups, Escape probably ends up with the search box. Each popup handles Escape its own way, if at all. TPanelPopup has a keyPressEvent that hides itself, and the others have nothing. I want one shared piece in ui/PopupKeys that gets installed on each popup frame. It takes an optional close callback, because the toolbar's responsive popup has to go through CloseResponsivePopUp and not a plain hide. It also offers a way to ask whether a focused widget sits inside an open popup. At the top of FormKeyDown, if the key is Escape and OpenPopupAround(focused) finds a popup, I return false so the popup handles the key itself. I prefer this to adding one more special case per popup in the main window.

While I'm in this file, the loop in MoveKeyBehindADialog that walks children() from the back looking for a visible TFormBase should move into its own TopDialog() helper. I declare it in the header. Its behaviour stays the same, it returns the first match or null, and I expect to reuse it.

Tests should check that Escape with focus inside each kind of popup closes it and leaves the search box text unchanged. They should also check that Escape with no popup open still does what it did before.